When CTest kills a test run outright (SIGKILL after a time-out), the run's home folder gets cleaned up by the next launch, but scratch folders made by TempDir during that run are left behind in the temporary folder forever. Over many timed-out runs these pile up. A killed run's scratch folders should be cleaned up by the next launch the same way its home is, and folders still in use by live runs must be kept. The test covering cleanup of killed runs should also cover scratch folders.

At start-up, this file's constructor, runInAHomeOfItsOwn, keeps a home it was given through SKYREACH_TEST_HOME if isHeldHome says a live run holds it. Otherwise it sweeps the temporary folder (TMPDIR or /tmp) and then makes and locks a fresh home. The sweep is removeHomesOfEndedRuns. It only looks at entries whose names start with the "skyreach-test-home-" prefix, checks that each is a folder this user owns, tries a non-blocking flock on it through lockFolder, and removes the folder when the lock is free. makeLockedHome uses mkdtemp and then a blocking lock, and retries if another launch removed the folder before it was locked. All of that logic lives here, private to this file and tied to the home prefix.

The problem is that TempDir scratch folders have the same weakness: a SIGKILLed test cannot remove them. Nothing knows they belong to an ended run, because nothing locks them and the sweep only matches the home prefix. To clean them up safely they need the same protocol: a flock held by whoever uses the folder, and a sweep that removes only the unheld ones. So I am moving the open/flock/fstat/lstat machinery into a shared header, tests/support/LockedFolder.h, under testing_support. That header will offer isHeldFolder, removeFoldersOfEndedRuns and makeLockedFolder. TempDir can then make its scratch folders locked, and this file calls the same functions. I could have added a second prefix to this file's sweep and made TempDir depend on this file, but having the locking in one place keeps the home and the scratch folders from drifting apart.

The sweep can no longer be filtered on "skyreach-test-home-". It has to recognise scratch folders too, so its matching moves into the header with it. How it tells our folders from unrelated ones still needs a look when I write the header. It must keep the own-folder check, meaning a real directory owned by the effective uid and not a symlink, and the inode check after locking, so a folder replaced between open and flock is never treated as locked. makeLockedFolder takes the folder, a prefix and a wait flag; for the home I pass the home prefix and true, as before. It returns something with a path, empty on failure. This file then prints the same "cannot make a home" message with strerror(errno) and exits 1, so errno must still be meaningful when it returns. The returned lock descriptor is deliberately left open so children inherit it; I note that next to the call. The removed includes (dirent, fcntl, sys/file, sys/stat) go with the code.

Edge cases stay the same. A home passed down through the environment is kept only if it is actually held, and it is checked with isHeldFolder, which must keep reporting held only on EWOULDBLOCK. A given home in use by this very process, through an inherited descriptor, must still count as held. The retry loop for a folder that another launch removes before it is locked has to survive the move.

I also update the header comment. It now says that a killed run cannot remove its home nor its scratch folders, and that the next maker removes those whose lock nobody holds, pointing to LockedFolder.h.

The test that covers this becomes TheNextLaunchRemovesWhatKilledRunsLeftAndKeepsWhatLiveOnesUse. Besides the home a killed launcher leaves, it forks a child that makes a TempDir under the test's TMPDIR (through ScopedTemporaryFolder) and raises SIGKILL. It checks that two entries are left and then makes a live TempDir alongside them. The next launch must remove the killed run's home and scratch folder, keep the live TempDir and the live run's home, and exit with status 0.